The print-selection dialog test for a hidden study only checks that visible rows follow each other without gaps. It never checks which market studies get a row or in what order. A hidden study could take the wrong slot, a sibling could drop out, or rows could be reordered, and the test would still pass. With the sample variant that hides the sales force experiment, the other ten market studies should each show one row, in the series' order.

Today SmallScreenAHiddenStudyLeavesNoEmptyRow goes through dialog.StudyBoxes() and checks that each box and label is visible and that each label is non-empty. It counts boxes per row top and then checks that the rows are evenly stepped. That catches an empty row but says nothing about content. If the dialog hid the wrong study, skipped one, or laid them out out of order, the spacing would still come out even. Every market study of the sample is available here, and the StudyHidden restriction hides only the sales force experiment. So the expected result is exact: ten labels in a fixed sequence, and I can state it outright.

I am collecting the market-study rows in a std::map keyed by the label's y(), skipping boxes with zoneLevel set so that zone-level studies don't interfere. The map's ordering turns top-to-bottom position into a list, and comparing that list against the literal sequence pins both which studies appear and where. That sequence runs from "Consumer survey" to "Conjoint analysis", with "Competitive sales force" present and the sales force experiment absent. Keying by row top also means several boxes sharing one row yield one entry, which matches the "a row each" wording. I am comparing as std::string vectors so a failure prints readably. The existing spacing checks stay as they are. The label texts depend on the sample's language strings, so if those wordings differ the expectation needs adjusting rather than the dialog.